The three configuration keywords that take a number of seconds (duplicate window, call rate limit and beacon interval) each have their own handler. The handlers are near copies of one another and differ only in the allowed range, whether zero is accepted, how the number is read, and which setting they store into. Fixing or adjusting one means remembering to touch the other two, and the range messages have already drifted in how they are written. I want one shared path for seconds arguments, with each keyword's behaviour, error text and accepted values kept as they are now.

Today handle_dupe_window, handle_rate_limit and handle_beacon each do the same steps. They fetch a token with take_guarded using ARGUMENT_SET and the label "seconds", and return the code if there is no token. They parse the number, check a range, report a CONF_BAD_ARGUMENT fault with line_copy_at::after_colon, and store a uint16_t into device_config. The real differences are small. Dupe window uses read_decimal with [5..500]. Rate limit uses read_decimal with [0..65535]. Beacon uses read_prefixed, so hex and octal prefixes work, and it accepts 0 (no beacon) or [10..65535]. Each writes a different field.

I want to describe each keyword as data: low, high, whether zero is also allowed, whether to read with prefixes, and a pointer-to-member into config_image naming the uint16_t field. One handle_seconds then takes that description and the cursor. The dispatch in conf_handle passes the matching constant for each of the three conf_action cases. I prefer the member pointer to a switch inside the shared function, because it keeps the field choice next to the limits. It also means adding another seconds keyword needs only one constexpr line and one dispatch case in conf_handle. I could parameterise only the bounds and keep three thin wrappers, but that leaves the store and the parse choice duplicated, which is most of what drifts.

The zero case needs care. For beacon, zero sits outside [10..65535], so it has to be accepted before the range test, and it stores 0 directly. For rate limit, zero is already inside the range, so zero_too stays false and it still passes. The flag only matters where zero falls outside low..high.

The messages must come out as they do now. A zero_too keyword keeps the "[0, %d..%d]" form. The others use "[%d..%d]". The dupe window text currently hardcodes "[5..500]" and rate limit passes 65535 as an argument. Both now print through the format, giving the same visible text "[5..500]" and "[0..65535]". The beacon message still prints "[0, 10..65535]".

Beyond the dispatch switch in conf_handle, I should search the project for any other callers of the three old handler names, for example tests or a header declaring them. Those need updating or removing. config_image must expose dupe_window, call_rate_limit and beacon_interval as uint16_t for the member pointer to type-check, and I should confirm that when building. The value is still range-checked before the static_cast, so narrowing behaves as before.

Tests should pin each keyword at its edges. For dupe window, 4 and 501 are rejected and 5 and 500 stored. For rate limit, 0 and 65535 are accepted and 65536 rejected. For beacon, 0 is stored as 0, 9 is rejected with the "[0, 10..65535]" message, 10 and 65535 are accepted, and a hex value like 0x3c reads as 60. Dupe window and rate limit should keep decimal parsing, so that prefix behaviour does not leak to them. A missing argument should still return the take_guarded code unchanged.